korvane-analyse only reads a named file, so it cannot sit at the end of a pipeline. Please let FILE be `-` to mean standard input. Every format that works from a file should also work from a pipe, including FLAC, CAF and RF64, and no temporary files should be left behind. When the reader of its output goes away, as `head` does, the tool should stop quietly with status 0 instead of reporting an error. A `--png` path that is a symlink to a file not yet created should write through the link. Add `--version`.

Today the positional argument goes straight to a `Stereo8Reader` that opens it by path. The option parser treats `-` as a file name, because only arguments longer than one character that start with a dash count as options. So `-` fails to open. Messages that name the input, such as the sample-rate warning and the "cannot analyse" failure in `main`, print `o.file` directly. With `-` they would also need to say "standard input". I will add a small helper for the name and use it everywhere the input is mentioned.

Handing fd 0 to libsndfile is not enough. Some formats make it seek, and from a pipe they read wrongly or not at all. When standard input is a regular file positioned at its start, I can pass fd 0 as it is. In every other case I copy the whole stream into a temporary file in `$TMPDIR` (or `/tmp`) made with `mkostemp`. I unlink it right away so nothing is left even on failure, rewind it, and read from that. The copy loop has to retry on EINTR and handle short writes. A write that returns zero I will report as ENOSPC. Failures become `BadInput`, naming the folder, so they reach the existing "cannot analyse" path. The reader needs a constructor that takes a descriptor and a display name. I will have it dup the descriptor, so my own copy can close when it goes out of scope. While there, an empty regular file should say "is empty" rather than let libsndfile's format message through.

Opening the input used to happen inside `AnalyseStream`. I am moving it out to the callers. In `WritePicture` the input must open before `PictureFile`. That way a bad input is reported before anything is created at the picture's place. It also means a FIFO there is never waited on while we slurp standard input.

For output, `Emit` fails on every write error. A reader that leaves early then produces "cannot write the output: Broken pipe" and status 2. That is wrong for `| head`. I will move `Emit` above option parsing and route its failures, and the final flush in `main`, through one function. That function exits 0 on EPIPE and otherwise fails as before. The final flush needs `errno` cleared first so a stale value is not reported. This only works if SIGPIPE is not killing the process first, so I need to check how the tool currently treats that signal. `--help` switches to `Emit` for the same behaviour, and `--version` prints `korvane-analyse` and `KORVANE_VERSION` the same way.

In `PictureFile`, `realpath` returns null for a dangling symlink. The code then falls back to the link path itself, so the rename replaces the link rather than creating its target. I will follow the link chain by hand with `lstat` and `readlink`. Relative targets resolve against the link's own folder, the readlink buffer grows until the target fits, and I stop with ELOOP after 40 hops. If the final target does not exist and its folder is missing, I will say exactly that instead of reporting a confusing open failure on the temp name.

Tests should feed WAV, AU, FLAC, CAF and RF64 both as a file on stdin and through a pipe written by a thread. The output must equal the by-path run, stderr must be empty, and a scratch `TMPDIR` must end up empty. Another test should use a tiny pipe whose reader takes one line and closes, for both CSV and JSON, and expect exit 0 with silent stderr. I also want cases for a dangling symlink picture and a missing target folder.